Several test files each define their own copy of the same small helpers: a line-membership check, and a function that runs a connection update and returns the driver error text. These copies can drift apart. The test suite should have one shared definition of each helper that every test uses.

In this motion test file, `Contains` is a file-local function that runs `std::find` over a `Strings` vector to check for an exact line. Two connection test files each have their own copy of `UpdateError`. It calls `RetrieveDataAlphaDelta`, catches `DriverError`, and returns `what()`, or an empty string when nothing is thrown. These copies match now, but nothing keeps them the same. I am putting them in a shared support header, `support/checks.h`, inside a `test` namespace. That sits next to the existing `sim_driver` and `sim_mount` support headers.

I could qualify every call as `test::Contains`. I prefer a `using` declaration in place of the old definition, because then the call sites stay the same. The shared versions have to keep the same signatures and behaviour: exact string equality, and an empty string on success. Other tests that have their own copies probably need the same cleanup, which still needs a look. The build and the existing tests passing without changes to their assertions is enough to confirm this.